Every store query that reads rows "in stored order" currently spells that out as ORDER BY rowid, written separately in each place. This ties the stores to SQLite's hidden rowid and repeats one ordering decision across many files. The WBS store's element listing, element lookup and register listing should use one shared definition of storage order, like the other stores, and keep returning rows in the same order.

In the WBS store, three queries end in a hard-coded "ORDER BY rowid". These are elements(), which adds the optional work-flag filter before the ORDER BY; find(), which orders by rowid with LIMIT 1 to pick the first matching module/component/phase/task row; and registerElements(). The same literal shows up in the UCP, timesheet, project and Mk2 stores. Each of those is moving to the shared data::storedOrder() helper, and the UCP delete-first case moves to data::deleteFirst. Here I swap each literal for data::storedOrder() and leave the rest of each query alone. In find() that means "ORDER BY " + storedOrder() + " LIMIT 1", and in elements() the flag filter is still appended before the ordering clause. I don't add a new column or a per-store constant, because the goal is one definition of stored order for every store.

Behaviour should not change as long as storedOrder() still works out to rowid order. I still need to check that this file includes the header that declares it. The timesheet store pulls it in from data/row.h, so I probably need that include here too. Tests should confirm that elements() with and without a filter, and registerElements(), return rows in insertion order. They should also confirm that find() returns the first-inserted row when duplicate keys exist.